On Linux, an open serial port keeps a timer running the whole time it is open, just to check that the device node still exists. This wakes the program on a period even while the device sits there untouched. The aim is for an idle, connected port to cost nothing. Unplugging the device should still be noticed promptly and close the port exactly once. Where the node cannot be watched in another way, the old periodic check is the acceptable fallback.

Today CApax::Open, on the non-Windows path, starts watch_, a QTimer, as soon as the port is open. Its job is to notice a vanished device node, because QSerialPort may report nothing until a write fails, or keep reporting ReadError, while isOpen() stays true. The check costs a wakeup on every timer period for as long as the port is open, even though the device is almost always still there.

I want the kernel to report the change instead. A QFileSystemWatcher on the node's target uses inotify. When udev removes the node, its link count drops and fileChanged fires, and then checkDeviceStillThere looks at the path as before. I don't rely on that signal to decide the device is gone. It only triggers the existing check, so a spurious attribute change does no harm. A pty whose other side closed is not a node removal. Qt 6.4 reports it as a ReadError, which the error path already handles.

If addPath fails, the node cannot be watched, and I fall back to starting watch_ just as it runs now. The header needs a forward declaration and a nodeWatch_ member. Close must stop both watchers. Close can run from inside the fileChanged handler, so I use deleteLater rather than delete and null the pointer.

Tests should pin down four things:
- Removing the watched node closes the port exactly once.
- An open port with the device present leaves watch_ inactive.
- A failed watch falls back to the timer.
- Reopening after Close builds a fresh watcher.